While a tax-change run backs up the menu, product and shop master tables to CSV before changing them, nothing tells the user how far the backup has got. On large tables this step can take a long time, and the window gives no sign that anything is happening. The taskbar button should show the backup's progress: rows written against the table's row count when the driver reports that count, and otherwise a plain "working" state. Callers that don't care about progress, such as the existing tests and other users of the CSV writer, should keep working unchanged.

Right now write_rows builds the header line and then appends each row's text to a wide-string batch. When the batch reaches kBatchChars it converts the batch to ANSI, writes it to the PendingFile and clears it, and at the end it writes whatever is left. Write_CSV wraps this with create/complete and catches AppError from a bad row. backup_table skips a table whose generation-0 file already exists and otherwise calls write_table, which opens a server-side static recordset and hands it to Write_CSV. None of these steps reports anything back while it runs, so a caller has nothing to drive a progress display with.

I'll add a callback type, BackupProgress, as a std::function taking the rows written so far and the table's row count. I'll thread it from the three Backup_* entry points through backup_table, write_table and Write_CSV into write_rows. Each of those except backup_table and write_rows gets a defaulted empty parameter, so existing call sites that ignore progress don't change. The test code that stores the routines as plain function pointers does have to spell out the new parameter, because a function pointer type can't carry the default. Its calls then pass an empty {}.

I'll call the callback after each batch write, not after every row. Rows are cheap to format, and the caller will forward to the taskbar, so a call per row would add overhead for no visible gain. Batches are already the natural unit of I/O here. The count comes from rs.Record_Count() once, up front. With a server cursor the driver may not know it and return -1, so the callback has to accept that, and the caller will fall back to an indeterminate state when the count isn't positive. The caller should also fall back when rows somehow exceed the count. The row counter is unsigned long long because the count side is signed only to carry that -1.

The final write needs care. Right now it's just a return of file.write. I'll split that so a failed write still returns false without reporting, and a successful one reports the full row count as the last call. That way the last notification always carries every row, even when the whole table fits in one batch and no mid-loop report ever happened. Progress is reported only after a successful write, never before, so a failed file never shows as further along than it got. When the file already exists, backup_table returns early and the callback is never called. The caller sets the indeterminate state itself beforehand, so that case doesn't leave a stale display.

Each callback is checked for emptiness before it's invoked, since an empty std::function throws on call. That matters because every default is an empty one. A read error thrown mid-loop still escapes to Write_CSV's catch as before. Progress has simply stopped at the last completed batch.

A test should pin down the following with a callback that records its calls. For a table larger than one batch, the rows values are non-decreasing. The last call reports exactly the number of data rows, and the count argument equals Record_Count or -1. For a small table there is exactly one call, after the write. When the file already exists there are no calls. The existing routines must still pass with an empty callback.